Two problems with the item panels. First, row heights are measured while a panel is still hidden and its columns are not yet sized. They come out too tall and then shrink on the first click, so a double click lands on the row below the one aimed at. Heights should be final before the panel first appears and stay put after clicks and refreshes. Second, files dragged from a file manager onto a panel, whether on the grid or on the preview side, should be inserted as items of that panel. A panel that cannot take files should say so once.

The grids probably size their rows when they are filled. When that happens before the panel is shown, the columns still have default widths, and content-dependent rows (the sound waveforms, text, colours) get measured against the wrong widths. Once the panel is laid out and clicked, something re-measures and the rows shrink. The clicked position then maps to a different row, which is what breaks double clicks. The durable fix is to make the first measurement use the widths the columns will really have, or to settle the layout before measuring. A later correction is not enough, because any visible jump after the first click is exactly the bug.

For drops, Qt delivers the URLs to whichever widget is under the pointer and passes them up the parent chain until one accepts. Inside a panel that is either the table's viewport or some child of the preview pane in the splitter. Today neither probably accepts, so the event climbs to the main window, which presumably treats every file as a document to open. I want the panel itself, the CItemsGrid, to accept URL drops for both halves of its splitter. It should route them through the same insertion path its Insert command uses, so a wav becomes a sound, a png a bitmap, and an arbitrary file a binary item. Handling the drop once at the panel level, rather than in each child widget, keeps the preview widgets unaware of it, and whatever child happens to be under the pointer works because the event bubbles up.

One edge case is a kind that cannot come from a file, such as texts. The panel should still accept the drop so it does not fall through to the frame and get opened as a document. It should add nothing and show one refusal message, the one the test compares with CItemsGrid::kRefusesFiles, and it must not mark the document modified. Successful inserts should notify the host exactly once per file, so the modified count equals the number of rows added.

The row-height test fills the Sounds, Colors and Texts panels with four items each. Sounds get real samples so the waveform rows have content. It records the heights straight after attach, before the panel is shown. After resizing, showing and waiting for exposure, the heights must match. After a click on row 1's lead cell and a refresh they must still match, and the clicked point must still resolve to row 1. That last check is the user-visible symptom stated directly.

The drop test builds a tiny wav (100 frames of 16-bit mono silence, per its comment), a 4×4 png and a plain data file. For sounds, bitmaps, binary files and texts it drops onto the table viewport and onto the splitter's second pane, aiming at the child under the pane's centre. It sends a drag-enter and then a drop, as a file manager would. It checks the panel's row count, the model's row count (so the grid really shows the new row), the exact prompter messages and the host's modified count.

The test file needs QApplication, QDropEvent, QMimeData, QSplitter, QUrl and QTest includes. The panel also needs accessors for its table and splitter, if they do not already exist, so tests can reach the two drop targets.